Passing `--order` (for example `--order backward`) to a command that opens no game window, such as `--export-csv`, must not save that order as a setting. Otherwise a one-off export quietly changes the answer order of the next game. The command-line failure tests should confirm this.

`failsClearlyWithAnExitStatus` runs a table of failing invocations. For each one it checks the exit status and that the message names something specific, and in some cases it checks that the records file is untouched. After the loop it asserts that no `config` folder exists under the test home. Until now only the "told in English" case fed `--lang` to a windowless command, so that final assertion only pinned down `--lang`. With answer orders selectable through `--order`, the same rule has to hold for it, and a future change could easily make `--order` persist eagerly.

I am adding one row rather than a separate test. The row is `--order backward --export-csv -` with no input, expecting exit status 1 and a message naming `file_`, probably because there is no records file to export. The existing post-loop check then covers it for free, and I am widening that comment to mention both `--lang` and `--order`. If the command-line code does write the order early, this row should make the check fail. That code still needs a look.